The initializer for kDeviceData does not follow the project's formatter output: the marker row and the revision row are not column-aligned the way the formatter wants. Reformat it so a format check passes cleanly and later edits to the table produce clean, minimal reviews.

Right now the kDeviceData initializer puts the marker characters and the revision bytes on two rows. Their elements and trailing comments do not line up the way the formatter lays out array initializers. The formatter aligns braced-list columns across rows, so it expects the four-character element 0x01 in the first column to set the width. That means padding 'T' and 'E' in the marker row and pushing the "// revision 1" comment out so it matches "// marker". Until this is fixed, the format check flags the file, and any real edit to the table gets mixed up with whitespace churn.

I only change whitespace. The byte values, their order, kDeviceDataSize of 56, and the zero fill for the remaining elements all stay the same, so the data the device sees does not change. I could turn formatting off around the table, but aligned output is readable enough, and that is simpler than carving out an exception. No new test is needed. Existing checks on the contents of kDeviceData should still pass, and the format check should come back clean.